Running `beamworks --edit FILE` should open the editor on that file as a new, unnamed level, so that saving asks for a name. Today a file that is not a valid level, for example one with a negative cell code, is not handled gracefully. It should open an empty board with a notice saying the file is not a level the editor can open, instead of crashing. Separately, playing a custom level must not change campaign progress. Leaving the level, or a bomb's restart, currently risks overwriting the time and solution cost of whichever galaxy-map level was opened last.

There are two entry points to fix: opening a file from the command line, and custom play. For the first, I want one routine, `open_editor_from_command_line`, that reads the file, decodes it, and either builds the board from it or falls back to an empty `level_data`. In the fallback it shows a message. It also marks `ed.started_from_command_line` and leaves `ed.level_name` empty, so that saving asks for a name and never silently overwrites a level in the player's list. The decode path probably trusts cell codes today. A byte of 0xff read as a negative code needs to be rejected by the decoder, not caught later in board building. I still need to check how `encode_level` lays out the bytes so that the corruption in the test lands on cell data.

For custom play, the clock and cost writes probably go straight into `level_time[current_level]` and `level_solution_cost[current_level]`. `current_level` still holds whatever the galaxy map last opened, so a custom run leaks its time into the campaign. I could guard every write site with a custom-play check, but that is easy to miss on paths like the bomb restart. Instead I'll route writes through a single accessor, `stored_level_seconds()`, which returns a reference to `custom_play_vars.custom_seconds` during custom play and to the progress slot otherwise. Cost writes need the same treatment. `begin_custom_play` should carry the level, its name and the starting score, so that `load_level` picks them up and `leave_level` returns to `screen_custom_levels`.

I also need to check every other place that touches `level_time` or `level_solution_cost` during play. The test file needs headers for the level file codec and the play screen.

The tests should pin down several things. A valid file opens in `screen_editor` with the exact bytes round-tripping through `built_level()` and no message. A corrupted file produces an empty board and a message containing "is not a level the editor can open". For custom play, I set level 5 to time 77 and cost 3 first. Starting the custom level should load the score of 350, one mirror in stock and the right text. Advancing the clock and leaving should end on the custom levels screen with level 5 unchanged. Finally, a write through `stored_level_seconds()` should land in `custom_seconds` and leave `level_time[5]` alone.